Face detection runs on a detached thread that nothing waits for, so a detection still running when a program or test run ends can outlive the application object and library finalisers it still uses. Programs should wait for detections as well as transformations before exiting.

Right now FaceDetector::detectFacesInImage starts runDetection on a std::thread and detaches it, holding the detector through shared_from_this. KelvoTransformation already counts its runs and offers waitForBackgroundRuns, which main calls after app.exec(). Nothing tracks detections, though. A late detection can keep drawing after QApplication and the libraries' finalisers are gone, and the picker tests have to poll with a timer until the report arrives. I could add a second counter inside FaceDetector, but that would copy the transformation's bookkeeping, and every exit path would need two waits. Instead I'll move that logic into a shared platform BackgroundThreads helper with start and waitForAll. Its wait has to keep serving main-thread events the way the old loop did, because each run's thread ends by handing its report to the main thread and waiting for it.

After that, KelvoTransformation drops waitForBackgroundRuns and backgroundRuns. Its thread keeps the final reference, so the object still ends on the run's own thread. The app's main, the test main after RUN_ALL_TESTS, and the test teardowns all call BackgroundThreads::waitForAll. In the picker test, waitForReport can wait for every background thread and then check that the finder was called at least once and that the picked photo was released, with no elapsed-time guard. The calls reset has to happen before the pick, since detection may already finish during it.